When a coach invites a user to become a client, the message-centre row shows one run-on sentence that tucks what accepting permits behind a comma. The notice that the coach can then see the user's profile and measurements should stand as its own sentence, so the user reads it clearly before pressing 同意.

Right now `StandinApi::clientRequest` builds the body as "%1邀请您成为TA的客户，同意后TA可以查看您的资料和测量数据。", with a Chinese comma joining the invitation to the consequence. The message centre shows this row over three short lines. Other parts of the work even out wrapped label lines, preferring breaks after punctuation such as ，and 。. Still, a comma reads as part of one thought, so the consequence of accepting gets lost in the invitation. Turning the comma into a full stop makes it two sentences. It also gives a natural break, so the wrap can split there.

Only the punctuation changes. The title "教练邀请", the message kind `BecomeClient`, the coach's name argument and the `now` timestamp all stay as they are. I'll add a brief comment explaining why the body is two sentences, so nobody joins them again later. Any test or fixture that compares this message body word for word probably still expects the comma, and it needs a look. A test should pin down the exact new text.